Parsing a very large Java source file uses far more memory than it should, and on big inputs the peak can get out of hand. Every class and method keeps its metrics as formatted strings from the moment it closes, and the whole results file and the whole comments file are each built as one string before being written out. The parse tree also stays in memory after it has been written. Peak memory should stay modest however many classes, methods or comments a file has. The results and comments files must stay byte-for-byte the same.

Right now closeClass and closeFunction format everything as soon as a scope closes. Start and end lines are kept as decimal strings, so closeClass even has to atoi startLine back to get a number. The measures and hints are pushed into per-record vectors of Measure, each holding an id string and a value string. For a file with tens of thousands of methods that means several small heap strings per record. On top of that, resultsText concatenates the whole document, and writeResults passes that one string to xml::writeFileAtomically. So the records and their full text sit in memory together, and the comment recorder does the same with its records.

I will keep numbers and format late. Records hold int startLine and endLine, a closed flag, and a LineCounts struct with comment, physical and nloc counts, filled by one countLines helper. The class also snapshots wmc1 when it closes, and the function holds writesCc. writeClass then emits the measures in the same fixed order the close functions used to push them. For a class that is WMC2_CLS, WMC1_CLS, CL_MTD_CLS, POC_MTD_CLS, NLOC_CLS and the PHYSICAL_LINES hint. For a function it is CL_MTD, POC_MTD, NLOC_MTD, CC_MTD if written, and the hint. The interface rule keeps its old effect. The skipId trick that dropped WMC2_CLS for IFC becomes a plain type check at write time. writesCc is still decided at close from the enclosing class's type, as before. wmc2 is now read when the file is written, not at close. I expect a method's cc to be added to its owner before the owner closes, but I should confirm no later path bumps wmc2.

Unclosed scopes are the edge case to keep exact. Before, an unclosed record had an empty endLine and empty measure and hint vectors, so it produced el="" and empty metrics and hints elements. With the closed flag gating both the end line and every measure, the same bytes come out. Default member values keep that true for records that never reach their close call.

For output, I do not want a second full copy of the text. A small Output helper collects text and flushes it to an xml::AtomicFile once it passes 64 KiB. It only flushes at entryDone, which writeClass calls after each closing tag, so flushes land between entries. resultsText keeps its contract by running the same writer with no file and returning the collected string, so both paths share one body of code. The comment recorder gets the same chunked treatment through a shared appendRecord. The AtomicFile needs open, write and commit. entryDone ignores the result of write, so I have to check that a failed write in the middle makes commit fail. Otherwise finish could report success on a partial file.

Two more sources of peak memory go too. classes_ and functions_ become deques, so growth never copies every record; the test accessors change type to match. After the tree file is written, parseJavaFile calls a new releaseTree, which clears the PieceTree and resets program_. PieceTree::clear swaps text_ with an empty vector so the memory is actually freed instead of only emptied. Anything that reads program() after the tree is written would now see it empty, so those callers need a look.

Tests should check that resultsText is byte-identical to today's output. They should cover nested classes inside methods, interfaces with methods (no WMC2_CLS, no CC_MTD), anonymous and enum types, and scopes left unclosed at end of file. A file large enough to pass the chunk size must come out of writeResults and CommentRecorder::write byte-equal to resultsText and fileText. Deep nesting should still work, since writeClass keeps its explicit stack. Failing to open the output path should return false and leave nothing behind.